The startup window never lists anything from the desktop folder. Scanning the folder does nothing, so the desktop stays empty and the main window just loads when it is shown. The window should enumerate the chosen folder, keeping only files that match the file-type filter picked in the combo box. The list view should be set up with its columns and start sorted by the first one. Users also need a way to rescan, to search again for the desktop, or to close the window, so that the desktop reflects what is really on disk.

Right now `prepareList` only clears `Combo1`, fills it from `fileTypeFilters` and selects index 0. `scanDesktopFolder` has an empty body, and the comment above it says the work waits on the desktop item table. That table now exists, and the simulator can dump it, so I can connect the scan. I'll hand the actual enumeration to `scan_`, passing it `desktopPath_` and the pattern taken from the selected filter. That keeps this window in charge of form state and keeps the scanning elsewhere, rather than walking the folder here.

Each filter entry is a description followed by a pattern in parentheses. I'll pull out the pattern as the text between the first '(' and the first ')'. If either is missing, or the ')' comes before the '(', I'll return an empty string, and leave it to the scanner to decide what an empty pattern means. The description is the text before " (", and it falls back to the whole entry when there is no " (". Reading the selection uses `form1_.find`, so a combo that is absent or has index -1 gives an empty entry instead of an out-of-range access. In `prepareList` I'll also fill `ListView1`'s column headers, set sort key 0, and reset the image list so that no icons are left over from a previous scan.

For refreshing, I'll use one mode-driven entry point. Mode 2 unloads `form1_`. Any other mode resets the image list. Mode 0 searches for the desktop and scans it again, while mode 1 rescans only when a desktop path is already known. Tests should fix the pattern extraction for an entry with malformed parentheses, check that mode 1 with an empty path scans nothing, and check that the dumped item table holds only files matching the filter.